When a settings write is cut short, for example by a full disk or a file-size limit, Qt still renames the partial file into place and reports no error. The section-changing path already detects this and puts the old file back. Ordinary saves do not: a plain setting save, the end of a write batch, and switching to another settings file all sync without checking. Any of them can leave a settings file missing its later sections, silently losing user data. Every write should either land in full or leave the file exactly as it was.

Today only changeWritten checks for a cut write. It calls s.sync(), records the old bytes and the section's current values, runs the change, and then treats the write as cut if the status is NoError and fileHoldsSettings disagrees. fileHoldsSettings does its check by reading the file, copying it to a temporary path so Qt's cache is bypassed, and comparing keys and values. Every other write goes through a bare s.sync(). That covers written() outside a batch, the WriteBatch destructor, and setFilePath before it drops the settings object. So saveSetting, which probably reaches disk through written(), can leave a truncated file behind without any sign.

I want one place that every sync passes through. I'll add syncChecked, which reads the current file bytes first and remembers whether a file existed. It then syncs, and if the status is NoError but the file does not hold the settings, it restores the old bytes with saveWholeFile or removes the file if there was none before. I still need to check how saveWholeFile behaves when space is short. The old bytes fit before, so it should usually succeed, but that is worth a look. Putting the check at the sync level rather than wrapping each caller in changeWritten keeps plain saves cheap in code. It also means the batch end and setFilePath get the same protection for free. fileHoldsSettings moves above written() so syncChecked can use it.

One edge case in fileHoldsSettings matters more now. When the file cannot be opened it returns false, which used to mean "cut". Now that every sync is checked, removing the last key would leave Qt writing no file at all. A false result would then make syncChecked resurrect the old file. So a missing file should count as correct exactly when the settings object has no keys.

changeWritten also has to change. It cannot run fileHoldsSettings again after change(), because by then syncChecked may already have put the old bytes back, and the comparison would flag a mismatch for the wrong reason. Instead I'll keep a flag, g_writeCut, which syncChecked sets when it restores. changeWritten clears it before change() and reads it afterwards. The rest of its recovery, removing the section and putting back the values it recorded, stays as it is, and the file on disk is already the old one. The sync at the top of changeWritten should also be the checked one, so that any pending changes it flushes get the same guarantee. One thing to keep in mind is that inside a batch written() does not sync, so the flag stays false there. The real check then happens when the batch ends.

The check costs a read of the old file plus a copy and parse after each sync. Settings files are small and syncs are not frequent, so I accept that cost in exchange for never leaving a half-written file.

The test should extend the existing cut-write case. Under a FileSizeLimit of the file's size plus 4 bytes, it saves a long link value through plain saveSetting rather than a section change. Then it reads the file and compares it byte for byte with the old contents. That pins down that the unchecked path now restores the file instead of leaving a truncated one.